The gateway client accepts a URL whose port is above 65535 and, it seems, wraps it into range, so it can connect to a different port than the one written. Such a URL should be refused as invalid, with a clear error logged, and no connection attempted.

The port probably gets parsed into a wider integer and narrowed to 16 bits when the socket address is filled, so 65536 more than a real port lands on that port. A mistyped or crafted URL then quietly reaches some other service. The right answer is to refuse the value, not clamp or wrap it. I'll check the range where the URL is prepared and make prepareInetAndOpen return kGWClientInvalid. It should log "gwclient.error bad URL (<url>): the port is past 65535" so the user sees which URL failed and why. After that refusal, probeConnection should report kGWClientOpenFailed rather than try anyway.

The boundary matters. 65535 must still be accepted, and anything from 65536 up must fail. The same limit probably applies in gwfetch's own parsing, and 65536 should be rejected there too. The test should build the URL from the live test gateway's port plus 65536. If the value wrapped, the client would reach that gateway, so gw_.Connections() staying at 0 shows that no wrapping happened. The test should also check both return codes and the exact log line.